The stored-session replay, the what-if comparison and the replay divergence error are split between the journal library and the sim tool. The salvage path and other tools depend on them, so they cannot reuse them without pulling in sim. This replay code should live in one shared home that the sim tool, the consistency checks and the journal can each depend on.

In this file, the journal command handler of the sim tool includes its own stored_replay header. When an exact replay of a stored session departs from the journal, it catches journal::ReplayDiverged, prints the message prefixed with "vellaro-sim: " and returns kExitFailed. StoredReplay, the what-if code and the replay clock are moving into a replay namespace. Journal salvage now takes a SessionCheck callback instead of running the game itself, which is probably so that journal no longer depends on game code. I could keep old aliases in sim and journal, but that would leave two names for one thing. A clean rename is better.

Here I switch the include to replay/stored_replay.h and catch replay::ReplayDiverged. I add a using-directive for vellaro::replay so StoredReplay and StoredReplayOptions resolve without spelling out the namespace each time. I still need to check for names that collide with sim's own types, such as Settings. A test should confirm that a diverging stored replay still prints the error and exits with kExitFailed.